The SQL that lists product groups (code and description from GRUPROD, ordered by code) is written out inline in several consulting classes, and the copies differ in casing. The query text for this table should be defined once, so that every caller reads the groups the same way and any later change happens in one place.

Today TConsultasGrupos::Grupos builds its own literal, "SELECT CODGRUPO, DESCRICAO FROM GRUPROD ORDER BY CODGRUPO". The PDV config queries repeat the same statement in mixed case. The label-printing and kardex queries also carry their own GRUPROD statements. Nothing ties these copies together, so a rename or a new column would mean hunting down every string. The other queries are already moving to the entity helpers in core/entidades, so I make Grupos use the shared GrupoProduto statement for code and description ordered by code, and I include its header.

The loop still reads the CODGRUPO and DESCRICAO fields by name. The shared statement therefore has to return exactly those column names, ordered by code, as the literal did. A test should pin down that Grupos still returns the (code, description) pairs in code order, with the codes as stored.